Keeping the computer awake freezes the host. Turning it on asks systemd-logind for an idle lock and waits for the answer, for up to two seconds when the bus is slow or silent. logind is also the only way it tries. Asking for the lock should never block. It should be able to use more than one way of holding the computer awake. The host should be able to tell whether a lock is really held, which ones are held, and, when none is, why not, so the user is not told the computer stays awake when it does not.

Today `SleepPreventer` is built with no arguments. `setActive(true)` goes through the static `LogindInhibitor::inhibit`, which waits up to `callTimeout` (2000 ms) for logind's reply. Because the call returns only after the reply, the logind integration tests can check `isActive()` and the inhibitor count straight after `setActive(true)`. I am turning `LogindInhibitor` into one implementation of an `IdleInhibitor` interface whose `acquire` takes an answer callback and returns at once. `SleepPreventer` will take a vector of these. `HostCoordinator` gets a factory option so it can supply its own set or fall back to the system's.

This changes what the tests can assume. `isActive()` only becomes true once a reply has arrived, so every test that takes a lock has to wait for it with `QTRY_VERIFY` before counting inhibitors. The tests also can no longer rely on a default set. This test compares logind's inhibitor list against exact counts, so any other inhibitor in the default set could change what it measures. I give each test a small helper, `logindOnly()`, that builds a vector holding just a `LogindInhibitor`. Passing the inhibitors in, rather than stubbing the bus, keeps these tests running against real logind, which is their whole purpose.

The edge cases come from the call now being asynchronous. A second `setActive(true)` can arrive while the first request is still in flight, and a third after the lock is already held. Neither may start a second request, so `onTwiceOffOnceLeavesNoLock` calls `setActive(true)` twice before waiting and again after, then still expects a count of one. Turning off, then on again, must start a fresh request, and the test waits for that one too. If the preventer is destroyed, its lock must go away; the shared request state is there so that a reply landing after destruction is still handled and its descriptor closed. `offWithoutALockDoesNothing` needs only the new constructor.

Besides waiting, `onTakesOneIdleLock` should pin down that `heldLocks()` reports exactly `"logind"`, so the names the coordinator shows match what is really held. The no-bus test elsewhere needs the same constructor and should expect the warning about holding no lock. It should also check that `problem()` becomes non-empty and that `isAsking()` is true while a request is pending.